Several chat commands are still stubs that only log "not built". /inspect on a target asks the server for nothing. /hotbutton places nothing on the hot bar. /stopsocial only prints "Social cancelled." while nothing runs. Clicking a Social button on the hot bar does nothing at all. Players expect these to work: inspecting the current target, making hot buttons from the command line, running a social's lines, and stopping a social part-way. Wire these commands up to real behaviour. The existing messages and usage text, such as the no-target message for /inspect, stay as they are.

Today the command file routes inspect, hotbutton and stop_social to actions::not_built. inspect does first check cmd.p.session.player.target and says "You must target someone to inspect them." when there is none. stop_social logs not_built and then claims "Social cancelled.", which is misleading because there is no runner to cancel. Elsewhere the hot-bar activation path meets ButtonKind::Social and only writes a debug line. The cause is simply that the inspection and social pieces were never written. The session already has an inspection::State, and a social runner is now being added to Session.

For inspect I keep the guard and its message word for word. I read the target into a local so it is read once, then hand *target to inspecting::request_inspection with the parts. The other commands get their own modules rather than logic inline in this dispatcher. hotbutton forwards cmd.argument to social_actions::hotbutton, and stop_social calls social_actions::stop. That way the runner cancel and any feedback text live with the code that owns the runner. I drop the hard-coded "Social cancelled." here so it is not printed when nothing was running. Whether stop reports anything is that module's call. The hot-bar Social case moves to social_actions::run with the record, the button value and c.now_s. A per-frame social_step ticks the runner and cancels it when the player is not alive in the world.

A smaller cleanup comes with this. The local ability_index helper parses 1..kAbilities into slot 0..9. Placing an ability with /hotbutton needs the same parse, so it moves into the hotbar namespace and do_ability calls hotbar::ability_index. The usage message stays. In the same spirit, the hotbar code exposes its ability rows as a public Ability struct with ability_table(), skill(id) and CharacterActions::assign_ability, so the hotbutton command can list and place abilities.

Edge cases: assign_ability must reject a slot above 9 and any skill id missing from the table, and leave the record unchanged when it does. Emptying an already empty slot should still succeed. The index parse must refuse 0 and anything above kAbilities, and trims its input. Cancelling the runner when the player leaves the world keeps a social from sending lines after death or a zone change.

Tests should cover these points. An assigned skill yields the table's command and label, for example 30 gives "/kick" and "Kick". Slot 10 and skill 9 are refused without changing anything. The table has 16 rows starting with Backstab, and skill(52) gives "/tigerclaw" while skill(9) gives null. The ability_index bounds are probably worth their own test once it is public.